A failed save should tell the user exactly why each file could not be written, and the data behind that message should not be able to contradict itself. Today the save result keeps a "written" flag beside a separate failure reason for the BMP, so it can say "not written" with no reason, which produces the vague "写入时出错". The JPEG's write reason is not returned by the converter with its result; it is picked up from hidden per-thread state. Each file's outcome should be one self-consistent value, and the converter should hand back its own write reason.

Right now `SaveOutcome` carries `bmpWritten` and `bmpFailure` side by side, plus `jpegResult` and `jpegFailure`. `ComposeSaveMessage` checks the flag and then falls back to "写入时出错" when the reason is empty. That fallback exists only because the two fields can disagree. On the JPEG side, `ConvertToJpeg` reports the write reason through `detail::RecordWriteFailure`, backed by a `thread_local` last-failure value. So whoever fills `jpegFailure` has to read that value after the call, on the same thread, and before anything else overwrites it.

I want a single `WriteError` for the BMP, with None meaning it was written. For the JPEG I want the converter to return its result and its write error together in one value. The converter then writes through the shared whole-file replacing writer and passes that writer's error straight back. I'm keeping `ConvertToJpeg` as a thin wrapper that returns only the result, so existing callers of the plain code probably stay untouched, though that needs a check. I could keep the thread-local and simply read it more carefully, but the hidden ordering dependency is the real problem, so it goes. I could also keep the bool and assert it agrees with the reason, but that still lets the invalid state be built.

The wording rules stay the same. A JPEG write failure names the reason only for DiskFull; ReadOnlyTarget and the rest still read "无法创建文件". An unknown `ConvertResult` still gives "转换时出错". A capture failure still wins over everything else. When the BMP fails but the JPEG succeeds, the message still notes that the JPEG came from the previously saved BMP. `DescribeWriteFailure` moves to `string_view`, and the two fixed paths become shared constants, so the message text and the writers cannot drift apart.

The table test needs updating to the new shape: captured, the BMP error, then the JPEG outcome as a result with an optional write error. The case of a BMP "not written" with no reason can no longer be expressed, so it is dropped rather than rewritten. The other cases should still pin every branch: success, DiskFull, read-only and missing drive on the BMP, and each JPEG result. For ConvertWriteFailed, the test should cover no reason, read-only (must not be named) and disk full (must be named). It should also keep the out-of-range result and the capture failure.